When a request hangs on a server that accepts the connection but never answers, the program gives no sign of life until the timeout ends. On a terminal it should show a single status line on standard error naming the server it is waiting for and the seconds elapsed. The line should be erased before the failure message prints. It should not appear with -q. Separately, interrupting `connect` with Ctrl-C currently exits with status 0. It should exit with 130, as shells report a SIGINT death, while still releasing the lease. The tests that run the installed program should pin both behaviours.

The child-process tests start the installed binary through `Spawn`, which opens the output file on stdout and dups stdout onto stderr, with stdin from /dev/null. That setup is fine for checking exit statuses and text. It cannot test anything that only happens when stderr is a terminal, and the new waiting line is meant to appear only on a terminal.

I will give `Spawn` an optional `errorPath`, defaulting to empty so that every existing caller keeps the dup behaviour. When a path is given, stderr is opened on it with O_RDWR | O_NOCTTY. The new test passes the slave name of a pseudo-terminal it allocates with `posix_openpt`, `grantpt` and `unlockpt`, which is why it needs <stdlib.h>. Opening the slave inside the spawn file actions is simpler than adding a second spawn helper. O_NOCTTY keeps the pty from becoming the child's controlling terminal, and O_CLOEXEC on the master keeps the master out of the child.

The test drives a `SilentListener`, which probably accepts connections and never replies, with `--timeout 1.6` and `version`. It runs twice, once plain and once with `-q`. While the child runs, the test polls the master every 50 ms and reads whatever is there, calling `waitpid` with WNOHANG after each poll. A 20-second deadline caps the loop, and a child still running at the deadline is killed with SIGKILL so the test cannot hang. After the child exits, the test drains the master until a 100 ms poll finds nothing. A read that returns zero or less also ends the drain, because reading a master whose slave is closed can fail rather than block.

The timeout is set above one second so that the line has time to reach "(1 s)". The exit status must be 3 in both cases. The exact text to look for is a carriage return, the ellipsis, "waiting for", the address, "(1 s)" and an erase-to-end-of-line sequence. The failure message must begin with "\r\033[K" before "proxyhelper: GetVersion failed", which proves the line was wiped first. Under `-q` neither the waiting line nor the erase may appear. The "last attempt <address>: deadline" detail must appear in both runs, so quiet mode hides only the progress line and never the error.

The SIGINT test now expects status 130 instead of 0, meaning 128 plus SIGINT. It still requires that "released (stopped" appears in the output and that the release request comes before logout, so the lease cleanup is checked along with the status. I am also raising its `--interval` from 0.05 to 1, matching the connect tests elsewhere that move to a one-second interval. Probably a faster loop gains nothing now and only adds load while the test waits for the confirmed status line. The confirmation wait is bounded either way.

Two things still need a look. I should make sure nothing else in this file depended on stderr always being merged into the output file. I should also confirm that `SilentListener` and `Spawn` both pick up <poll.h> for `pollfd`, which the new loop uses.